The end-to-end tests that follow an order from first start to the router are flaky on a busy machine. The probe of the network folder and the hand-over of the order run in the background and are each waited for only about a second. When one of them runs past that, the test checks the received file, or the saved folder record, too early and fails. The tests should tolerate slow machines the way the app does in service, so CI stays reliable without loosening what is checked.

The end-to-end test checks for the received file right after sending, on the assumption that the hand-over has already finished. It has not always finished. The probe and the hand-over run on the network folder's worker, and the app waits only about a second for each. If the hand-over overruns, the file lands only when it ends, so the check comes too soon. If the probe overruns instead, the app counts the folder as unreachable. The order then stays pending, and the send cell of grid g2 at row 0, column 4 shows a count of "1". In service the waiter would touch that cell to retry.

I don't want to lengthen the app's bounds just for a test. Instead the test first waits, with a generous bound, for folder_worker to go idle and then checks. If the file is still missing, it asserts that the send cell shows the pending count and touches the cell with barre(4), as a waiter would. It retries up to five times, then requires the file and compares its bytes exactly as before. This also pins down that a failed probe leaves the count visible. The wait_idle helper has to exist on folder_worker and report false on a timeout, so ASSERT_TRUE makes a hung worker fail clearly. I need to check that it exists.

The code-page folder test has the same race. A late probe still writes wfichdir.wdo, so I wait for the worker to go idle before reading rep_reseau and the file.